Exporting a movie writes each tag's length only after its body, by going back and patching it. That pattern probably costs at least one small write and one seek per tag, which makes long exports slow. Writing should be buffered so a long export reaches the output as a few large writes. A length must still land in the right bytes, whether they are still held in memory or have already gone out, including for tag bodies bigger than the buffer.

The flaDump writer is used in a fixed pattern. The caller takes GetPosition, writes a zero U32, writes the body with WriteBytes, then calls PatchAt on the earlier position with the real size. The existing test already checks that a patch changes only its own bytes and that the next write goes to the end. What it does not check is how the writer behaves once more bytes pass through it than it keeps in memory. I also want to confirm how often it goes back to the stream, because I suspect each patch becomes a seek followed by a tiny write.

My plan is to keep the unwritten tail in memory and apply a patch there directly when its bytes are still held. Only when the bytes have already been written out should the writer seek, write and return. Holding the whole file in memory would avoid every seek, but movies can be large. With this plan, seeks happen only for lengths whose bodies overflowed the buffer, plus a late patch near the start.

The test should run a few thousand tags of varying size. Every 500th tag should be larger than the buffer, so that its length field has already been written out by the time it is patched. At the end, a 16-bit patch at offset 0 reaches back into long-flushed bytes. Using a stream that counts its calls, the test pins down three things: byte-exact little-endian output, fewer than 100 writes, and fewer than 100 seeks. Close must succeed and flush everything.